The transfer record that a backup keeps on disk stores its estimate, main and scratch record counts and the byte sizes of main.dat and scratch.dat as 32-bit numbers. A transfer can now carry more than 4 GiB of data and more than 2^31 clusters, so these values no longer fit, and the record cannot describe such a transfer correctly. The record must hold full 64-bit values and save and reload them exactly. Records already on disk from the 32-bit format must still load unchanged. A malformed, missing or out-of-range entry must still make the record count as incomplete.

Today SaveTransferRecord writes estimate, mainCount and scratchCount with AddHeaderInt and mainBytes and scratchBytes with AddHeaderUInt. LoadTransferRecord reads them back with GetParmInt and GetParmUInt and chains every read into `complete`. The TransferRecord struct declares these five fields as int32 and uint32. The session side is moving to 64-bit counters and byte totals, and the scratch index gains a wide form for offsets at or beyond the switch point. A record that can only hold 32 bits would truncate exactly the transfers that this work is meant to support.

The fields become int64 for the estimate and the two counts, and uint64 for the two byte sizes. The parser's Int and UInt accessors probably work only on 32-bit values, so they can no longer be used for these entries. I could add 64-bit accessors to the header parser, but that widens a shared class for one caller. Splitting each value into high and low entries would change the file format and break existing records. Instead I write each value as plain decimal text with std::to_string through AddHeader. On load, a small local template fetches the entry as a string with GetParmValue and converts it with std::from_chars into whatever 64-bit type the field has. I expect the 32-bit writers to have produced the same decimal text, so an old record should read identically. That assumption still needs a look at AddHeaderInt and AddHeaderUInt.

The helper must be strict. It trims surrounding spaces and tabs. It rejects an entry that is missing, empty or all blanks. It then requires from_chars to succeed and to consume the whole trimmed text, so trailing junk fails and an out-of-range value fails through the error code. For the unsigned byte fields, from_chars rejects a leading minus sign. For the signed counts, the existing check that mainCount and scratchCount are not negative still applies after loading, as do the requirement that `full` is 0 or 1 and the `&&` chain, so any failed read still leaves the record incomplete. A leading plus sign is rejected. That is acceptable because the writer never emits one. I include charconv, string and system_error for these.

Beyond this file, the callers that copy between SessionData and TransferRecord need to be checked now that both sides are 64-bit, so no narrowing assignment remains. The comment on the struct should explain why the fields are wide and that they are kept as decimal text.

Tests should round-trip values above 2^31 for the counts and above 2^32 for the byte sizes. They should load a record written in the old 32-bit form and get the same numbers. They should show that an entry with trailing characters, only blanks, a value too large for 64 bits, a negative byte size, or a negative count makes LoadTransferRecord report the record as incomplete.